The `check` command prints its per-file verdicts in whatever order the worker threads finish, so the output changes from run to run. Verdicts should appear in the order the files were added or given as arguments, and only the changed file's record should be replaced and saved. While making this work, the batch-adding interfaces should stop accepting container types they cannot use.

Today the `add` calls on the location and job collections accept almost any batch type. A QStringList, a QList<QUrl>, or an OrderedSet<Location> passed to the wrong collection is only caught at run time, where it logs an error and drops the batch. The unit test pins this with five logged errors. To get verdicts in a fixed order, I am reworking how jobs are queued. I want that interface narrowed so those mismatched containers probably no longer compile at all. That is better than adding yet another runtime branch for each container type.

Two runtime cases still make sense and should stay. One is a single Location passed where a batch is expected. The other is a QList<Location> given to the jobs collection. So the test keeps those two, still expects `/keep` to be the only path and one job, and expects two errors. The end-to-end `check` test should compare whole verdict lines in order instead of a path-to-verdict map. With `--quiet`, it should show the corrupt and missing files in argument order.